Our updater tests only ever verify packages against throwaway test keys, so nothing confirms that the public key actually embedded in the build works. If the embedded key drifted from the tree's signing key, or were wired in wrongly, shipped updaters would reject every genuine release, and no test would notice. I want a test that shows the build's own key accepts packages signed by this tree, in both the current and the legacy signature form, and refuses one signed by another tree's key with the usual error. When the build was configured with an externally given key whose secret half is not available, the test should skip rather than fail.

Right now the fixture's updater(const Signer&) passes the signer straight into updater_settings together with the server origin. That works for test signers, but the build's embedded key, build::kUpdaterPubkey from config/build_settings.h, is only a string, not a Signer. I will split the helper. The Signer overload will forward signer.pubkey_setting(), and a new overload taking the public key string will do the actual building. updater_settings in the support code probably has to accept a key string instead of a signer, and I still need to check that. I also need a way to get a signer for the tree's own secret key. That helper, build_signer(), returns an empty optional when the secret is not available, which is the case for a build configured with an externally given key. In that case the test calls GTEST_SKIP with a short reason.

Before checking any package, I assert that the tree signer's pubkey_setting() equals the embedded string. Without that, a mismatch would only show up as a confusing download failure. With it, the message says plainly that the tree's key is not the one the build embeds.

The test signs one package, then runs three rows: the tree's key in the normal form, the tree's key in the legacy form (sign(package, true)), and other_signer_. For each row it re-routes /pkg/own, publishes release 1.0.1 with that row's signature, and runs check and then download through an updater built from the embedded key. The two rows signed by the tree must download, and the downloaded file's bytes must equal the package. The foreign-key row must fail, and its error must equal kOtherKey exactly, the same text the existing failure-text test expects. SCOPED_TRACE labels each row so a failure shows which one broke.